Drawing code that blends one pixel at a time, such as TBitmap32::BlendPixel in a loop over a bitmap, is slow. Each pixel calls the installed per-pixel blend or mix routine through a function pointer. That call cannot be inlined, so the loop cannot be vectorised. When the SIMD set is installed, these per-pixel calls should cost about what the arithmetic costs. The result for every pixel must stay byte-for-byte the same as the installed routine's. Installing another routine set at runtime must keep working exactly as it does now.

Right now MixInto and BlendInto are plain global function pointers, TMixInto and TBlendInto, filled from the default set and reassignable. SimdMixInto and SimdBlendInto live in an anonymous namespace in the implementation file, next to the SimdMix helper. TBitmap32::BlendPixel is defined out of line. So a per-pixel loop in drawing code makes an indirect call for every pixel and gets no vectorisation. For the SIMD set the real work is only a few integer multiplies and shifts.

I will turn each of the two hot slots into a small struct that still holds the routine pointer. Its call operator checks whether the pointer is the SIMD routine. If it is, the operator runs that routine's body inline. If not, it calls through the pointer as before. For this to work, SimdMixInto and SimdBlendInto must leave the anonymous namespace so the header can take their addresses for the comparison. The two-lanes-per-word mix moves into the header as SimdMixPixel, and the old SimdMix becomes a thin wrapper around it. The struct also needs an implicit conversion back to the pointer type and assignment from a pointer, so code that saves and restores slots still compiles. The definitions become constinit brace-initialised structs. I am not replacing the slots with direct calls, because that would break switching sets at runtime. A template over the set would do the same and spread much further through the code.

Edge cases need care. The inline mix returns early at w of 0 and uses x as-is when w is 255 or more. That matches SimdMixInto, including weights past 255. The inline blend drops the alpha-0 early return, because mixing at weight 0 gives b back exactly. Dropping the branch keeps the store unconditional and friendly to vectorisation. BlendPixel moves inline into the class header so callers can actually see the slot's body. The remaining slots, such as BlendColors, stay plain pointers for now.

A test should install each set's routines in the slots and compare slot calls against direct routine calls. It should cover every alpha, every channel pair, and weights both below and above 255, and restore the slots afterwards. I will also add a benchmark of BlendPixel against an indirect call through a volatile-loaded pointer, to show the gain.